If the game window is closed while the F1 help picture is on screen, the shutdown path should still behave like a normal exit. The game must save its state to game.dat, return 0, and leave no mode on the stack or ticking. Otherwise a player who quits from the help screen loses progress, or leaves stale state behind for the next run in the same process.

The help picture is shown in response to F1 and covers the play field. While it is up, ticks probably stop. The close path therefore likely runs from inside the picture's wait rather than from the main loop, and the unwinding that pops modes, clears the ticking mode and writes the save file needs a look. It may be skipped or only partly done from there. I want the close handled by the same teardown that a close during normal play uses, rather than a separate early exit from the help display. That way saving and popping modes stay in one place.

The test uses TimedHost to press VK_F1 at 100 and close at 300. It should pin down that run returns 0 and that tickCount is exactly 2. The comment attributes those to ticks at 34 and 68, with none while the picture is up. It should also check that modeStack.count() is 0, that tickingMode is nullptr, and that scratch/game.dat exists.